Loading a large document is slower and uses more memory than it should. Every element and every attribute keeps its own private copy of its qualified name and namespace URI, so the same few names are copied once per node. Cloning copies them again. We want the nodes of one parsed document, and their clones, to share a single copy of each distinct name. Callers must see no difference: names, namespaces, prefixes, null handling and custom element and attribute factories should all behave as they do today.

Today `CTOVELDOMElement` and `CTOVELDOMAttribute` hold `tagName`/`name` and `namespaceURI` as `std::string`. The constructors map a null pointer to "". The parser's `startElement` always goes through `CreateXMLElement_7_4_0` with `qname.qualified.c_str()`, and attributes go through a free `createAttribute` that takes the `QName`. So every node allocates its own copies, even though a document usually repeats a small set of names thousands of times. `cloneNode` on both classes also goes back through the C-string factories and copies again.

The fix I want is to store both names as `CSharedString` and let the parser intern them with `ctx.intern(...)`, so equal names share one buffer. I add constructors on both classes that take `CSharedString` by value and move them in. I keep the `char const*` constructors for outside callers. Those now build the shared string directly, so `CSharedString` probably has to turn a null pointer into an empty string. I need to confirm that, because the old `? : ""` guards go away. The same applies to `setNamespaceURI(nullptr)`.

I could keep the public `CreateXMLElement_7_4_0` path and intern inside it, but that would mean a lookup by C string for every node. The parser already has the interned value in hand. So when `gpfnCreateXMLElement_7_4_0` is unset, the parser builds the element itself with `make<CTOVELDOMElement>`. When a replacement factory is installed, it still gets called exactly as before. Attributes follow the same rule. The new `CTOVELDOMElement::createAttribute(const CSharedString&, value, valueLength, specified, ns)` falls back to the checked C-string `createAttribute` when `gpfnCreateXMLAttribute_7_4_0` is set. Otherwise it builds the attribute with the shared names, hands it the value lazily through `setPendingValue(value, valueLength)`, and stores it in `ensureAttributes()` under its name. I skip name validation there because the parser has already accepted the name. If the slot already holds a different node, I release it with `dropAttribute` so the map stays consistent. Both `cloneNode` methods use the same hook test and otherwise pass the shared names to `tryMake`, so a copy shares its names with the original.

`put_prefix` still copies the prefix first, because it may point into our own result cache. It then assigns a freshly built `CSharedString`. Assignment replaces the handle and does not write into the shared buffer, so renaming one node must not rename its siblings. I want that checked. In `setAttributeNS`, the `qname::localName` call now receives whether the namespace is non-empty (`*ns != 0`) rather than the pointer. That is all the helper needs, and it probably matches how the qname helpers are being adapted to shared strings.

Beyond this class, the headers change `tagNameString`, `namespaceString` and `nameString` to return `const CSharedString&`, and they include the shared-string header. Any library code that used those as `std::string` still needs a look. The parser keeps the free `createAttribute` only for elements that are not ours. I also reformat a few long one-liners while I am here, with no change in behaviour.

Tests should parse a document with many repeated element and attribute names, with and without namespaces, and check `get_tagName`, `get_namespaceURI`, the prefix and the local name. They should also check that `put_prefix` on one node leaves the others alone. Cloning, deep and shallow, should keep names and pending attribute values. With custom element and attribute factories installed, every node should still come from those factories. Null tag names, namespaces and `setNamespaceURI(nullptr)` should still read back as empty strings.